The tests that check "Runtime error NNN at XXXXXXXX" lines read the number as a blank followed by exactly three characters. A report whose number has four digits, with no spare blank, would therefore be rejected as "not a report". The same pattern is also copied into two test files. I want a single shared way for the tests to recognise such a line. It should return the number field as the whole four-column field, with its blanks kept, plus the eight-digit address. Expectations in the fault and headcopy tests should state the field at that full width.

Today the fault test and the headcopy test each declare the same `report_line` regex: "Runtime error ([ \d]{3}) at ([0-9A-F]{8})\r\n". The literal blank after "error" is taken as a fixed separator, and only the three characters after it are captured as the number. A number of one to three digits right-aligned in four columns fits this. A four-digit number fills the whole field and leaves no separator blank, so `regex_match` fails and `report_offset` or the assertion reports the output as not a report. I think the line really carries a four-column number field straight after "error", and the tests should read it that way.

The fix is to treat the field as four characters of blanks or digits directly after "error". I will keep that field whole, with no trimming, so the tests can still check the right-alignment. The tests also keep comparing exact strings, as they do now. I will move the pattern into the shared test support, next to `Folder::run` and `pattern`, as one function. It returns an optional pair of number and address: empty when the output is not exactly one such line, filled otherwise. Callers need only those two fields, so a small struct is clearer than passing an `smatch` around. Making the regex a function-local static keeps it built once and stops each file from needing `<regex>`. I prefer this to widening the pattern in both places, because two copies would drift again.

This widens every expected number by one leading blank. The fault table's "report   5" and "report  28" entries become "report    5" and "report   28". The `substr(7)` after "report " then yields four characters. The headcopy test's " 27" becomes "  27". Its disk_full prefix becomes two blanks below 100 and one blank otherwise. That covers two- and three-digit values. The actual program output for these cases does not change, because "error" followed by four columns gives the same text as "error", a blank and three columns.

In `EachReportNamesItsOwnStep` the address is still used as the key that shows each fault step reports a distinct place. The only difference is that it now comes from the shared parser. `report_offset` keeps its contract: it returns the address, or a "not a report:" string whose length will not be 8. Its comment should mention that it checks the number field too. The include lists change with it. Both test files drop `<regex>`, the support source gains it, and the support header needs `<optional>`.

Tests should pin down that the whole output is a single line ending in "\r\n", and that the number field is exactly four columns wide with its blanks in place. The address should be exactly eight uppercase hex digits. The existing per-case expectations already cover numbers of one and two digits. They also check that every fault step reports a distinct address.